The career statistics report shows how the simulated world compares with real football: titles, ages, skill by age, Champions League finals. It says nothing about crowds or money. Living-world crowds now follow demand, and the automatic manager builds seats to match. So we need to see, season by season, how full the grounds of the user's league are and how much cash its clubs hold. The report should break this down by ground size and set it against real figures. The same data should go into both the printed report and the JSON output, so tuning can be checked across many careers.

The career stats code gathers a SeasonFigures per season in WorldFigures. It covers the league tables, ages, skill by age band and the Champions League winner's country. AddCareer averages these into SeasonRow Means. PrintReport and ReportJson then print them beside real reference strings such as kRealAge. Nothing records attendance or club balances. The crowd model has now changed to demand-driven attendance (LeagueDemand, with median_share tuned between Czech and English fill rates), and the automatic manager stops building seats its crowds won't fill. Without attendance and balance figures I can't judge whether that tuning holds across careers, or whether the debt verdict bites.

I'll add a ClubFigures helper that WorldFigures calls at the end. It walks the user's league, clubs 1 to aktliga.pocettymu, and reads g.ligovezapasy[c][r] for the played rounds. Rounds are capped at kMaxRounds so the index stays inside the array. Each match is kept by both sides, so I count only the entry where strana[1].nazev matches the club's kod, meaning the home side. That avoids counting a match twice. I skip entries with kapacita <= 0, which also skips rounds not yet played or empty slots and guards the division. The fill share is divaci/kapacita capped at 1. A match counts as sold out when divaci >= kapacita. Matches are grouped by the capacity recorded for that match, not the club's current ground, because the ground may have grown during the season.

Grouping by ground size matters because a single league-wide mean would blur small grounds that sell out with big ones half empty. Demand deliberately scales as capacity to the 0.4 power, so the bands are where the effect should show. Four bands are enough: under 10k, 10k–25k, 25k–50k and 50k+. The band helpers belong beside AgeBand in the header, and GroundBandLabel clamps its index so a bad band can't read past the label table. For cash I sort the balances and report least, median (element size/2) and most, plus the user's own balance, all in millions. The balances are read at the point WorldFigures runs, which the header describes as season's end.

In AddCareer, a band with no matches in a season adds nothing. That way the Mean's n tells the printer to show "-" and the JSON to leave the band out, rather than averaging in a false zero. Cash is averaged only when balances are non-empty. The real reference is a new kRealFill string with the English, German and Czech first-league fill rates, the English and Czech matching the numbers in the demand model's comment. The JSON gets a "grounds" array per season and a "cash_millions" object.

Elsewhere, SeasonFigures needs the new vectors and user_balance, and the header needs kGroundBands. The stadium manager and the season verdict already change alongside this. Their tests cover building only the seats the crowds fill and the debt penalty, so this report is the tool that watches them across a whole career.

For tests, GroundBand's edges should be pinned: 9999 gives band 0, 10000 gives band 1, 24999 and 25000 fall either side, and 50000 gives band 3. The labels should be pinned too, including clamping out-of-range bands. For ClubFigures, a small game where one match is stored from both sides should count only once, in the right band. An oversold crowd should count as full and sold out. Sorted balances should give the expected median. The report text and JSON should show "-" and leave the band out when a ground band never hosted a match.